Checking a spreadsheet export for a single employee means building a whole grid, writing it to disk and reading the file back. I want one call that returns the exact bytes of a one-record file (header plus that record's row) so tests and callers can compare directly.

Today the only way to get export bytes is `Spreadsheet::write`, which takes an `ExportGrid` and a path and ends in a rename on disk. A check on one record therefore needs a temp file and a read-back, which is why a `fileBytes` helper sits in the test support header. I plan a pure function, `content(const EmployeeRecord &)`, that reuses the same building blocks: `startPieces`, one `<tr>`, an `appendCell` per column, `</tr>`, then `endPieces`. Reusing these instead of parsing a written file keeps the markup in one place. Columns run from 1 to below `ExportGrid::ColumnCount`, each value taken via `kColumns[column].field`. Column 0 is left out, and I still need to confirm that matches the row `write` produces.

Each value goes through `TextRules::trimmedView` and then `Windows1252::fromUnicode`, so the bytes match what the grid gives. The header needs an `EmployeeRecord` forward declaration. Tests should pin that padded values come out trimmed, that non-ASCII text is Windows-1252 encoded, and that the output has exactly one data row. Once callers compare against `content`, `fileBytes` can go.